Applying a template such as the callout to the current frame should leave the new look stored in the document's frame itself, not only in the working copy, so it is saved to the file. The element label table should also stay neatly formatted.

In this file, `elementText` returns a label from a static table of `ElementCount` strings, or an empty string when the index is negative or not below `ElementCount`. The table is laid out in three columns, but the middle column is padded wider than its longest entry, "Next Button Position", needs. The real work is elsewhere. The test `WorkingCopyIsMarkedChangedSoItReachesTheFile` checks `doc.elementsChanged` to show that the change reaches the file. That proves a flag is set, not that `doc.frames[currentFrameIndex]` holds the new callout. The applying code probably needs a look so the result lands in the stored frame directly.

For this table, I only narrow the middle column's padding so it fits its entries. The text, order and count must not change, because indices such as `templ::Callout` map to these positions. The bounds check stays as it is. The renamed test, `TheWorkingCopysChangeReachesTheFile`, should check that the frame at `currentFrameIndex` has `calloutName` "Other Callout". It also keeps the existing check on `currentFrame`.